The sanity check on a Matroska file's duration is split between header parsing and the final seconds conversion. Each half covers only part of the damage. The reported duration should be checked in one place, and a damaged or unusable value should be reported as zero.

Right now `ReadMatroskaHeader` clamps the raw Duration float to zero unless it is finite and positive. Later, `AnalyzeMatroska` multiplies it by the timecode scale (or 1000000.0 when the scale is zero) and by 1e-9. It keeps the result only if it is finite. Neither check is complete alone. The parse-time check cannot see the scale, so it cannot catch a value that overflows once scaled. The final check lets a non-positive result through. Keeping two partial guards also means anyone changing one has to remember the other.

I'm dropping the parse-time clamp so `info.duration` holds the value as read. All validation then sits at the point where `media.duration` is set: the scaled seconds must be finite and greater than zero, otherwise the result is 0.0. This catches NaN, infinities, negatives, zero and scale overflow together. Anything else that reads `info.duration` directly still needs a look, because it will now see raw values. Tests should cover a negative, a NaN, an infinite and a huge Duration, each reporting 0. A normal Duration with both a zero and a nonzero timecode scale should still report the expected seconds.